Today the editor can only undo and redo single cell edits. Many editing actions in the table grids can't be recorded at all: inserting a copy of a row, deleting rows, and replacing a whole table from a CSV import. Users who try these need them to work the same way cell edits do, undoable and redoable as one step. The table's row count and its stored words must stay consistent, and the lookups must stay correct afterwards, so the database can still be saved correctly.

A change currently holds only a list of cell changes. Each one has a before and an after value, and set_cell records them as it goes. Undo puts the cells back on the assumption that rows stay where they were. That assumption stops holding once rows can be inserted or removed. A cell-level record also cannot describe a new row, and a CSV import that rewrites every row would be a poor fit as thousands of cell entries. So I am adding two more kinds of record. The first covers a single row inserted or removed, with its decoded parts and its stored words, so that the packed area can be rewritten over the same base. The second covers a table's rows replaced whole, with both the rows and the words before and after.

Ordering matters. A change is made as cells, then rows in sequence, then whole tables. Undo has to walk that in reverse. Each row record has to be reversed at the position it had when it was made, which is why every row_change keeps its own index. For replace_rows, row i keeps the stored words of the old row i, and rows past the old end get zero words. That way packed bits the editor doesn't decode survive an import. empty() now has to check all three lists. I am also adding moves_rows(table), so callers such as the grid know that row indices after an insert point may have shifted. touches alone does not reveal that.

The new free functions insert_row, remove_row and replace_rows live next to set_cell. They update the row count and the stored words, then rebuild the lookups. The table edits layer (insert_row_copies, delete_rows, replace_table) will call them, with the rows the CSV reader returns. Tests should check these cases. Insert then undo must restore the words exactly. Several removals done in one change and then undone must return the rows to their original positions. An import into a longer table followed by undo must bring back the original count and words.